When the default kite is parked overhead with the bar held somewhere between fully let out and fully drawn in, it does not reliably stay in the sky. It should hold its height wherever the bar sits. The boost the flight model gives from speed along the kite's centre line runs too strong while parked. The fix should come from the canopy shape itself, be adjustable like the other design values, and be explained in the written kite file.

Right now `canopyStation` places each station's three canopy points the same way. The leading edge is half a chord forward of the arc, the middle row is moved off the arc along `-local` by `reflex`, and the trailing edge is half a chord aft. So the centre station, nodes 9 and 27, is exactly like its neighbours. The boost from speed along 9 -> 27 probably grows with the full chord length along that line, which would explain a parked kite that won't hold its height. I don't want to weaken the boost for every station or change the physics code. A small geometric change that touches only the centre station seems right: pull that one trailing-edge point forward by a fraction of the chord. I'll make the fraction a new design parameter, `centreNotch`, registered in `kParameters` next to `reflex` so it can be read and written like the rest. The check `i == kStations / 2` picks the middle station, and with the numbering in the file header that should be node 27. I still need to confirm that the station count is odd.

Setting the notch to zero gives the old shape back. The default value needs a look, since the edge riding, pops and sends all depend on this same line. The node comment that `writeKiteDesign` writes must say that 27 sits forward in a notch, and why. Tests should park the kite at several bar positions, from let out to drawn in, and check that node 9 stays well above sea level over the last 30 s. They should also check that edge riding with the bar drawn in still carries the rider a good distance across the wind.